Pressing Escape in the plot window does nothing when the plot was opened from the Solve window. It should close the plot, just as it does for a plot opened on its own. The README's keyboard table lists Escape for the plot, so users expect it to work. Every key the README names for the plot should do what the README says.

PlotPanel closes itself on Escape through a QShortcut bound to Qt::Key_Escape. The Solve window also has an Escape shortcut on its own window. The plot is a tool window of Solve, so Solve's shortcut is probably still matched while the plot is active. Qt then finds two shortcuts for the same key, treats that as ambiguous, and fires neither. Giving one of the shortcuts a narrower context might work, but it would depend on how Solve registers its shortcut, and that still needs a look. Instead, the plot should claim the key before any shortcut lookup happens. I'll override event() to accept a ShortcutOverride for a bare Escape, which stops shortcut matching, and have keyPressEvent() close the panel. Escape with any modifier still goes to QWidget's default handling, and Ctrl+D and Print keep their shortcuts. The Escape QShortcut goes away, and the header needs the two protected overrides.

For the test, I'll read the plot section of the README keyboard table and press each key listed there. The check for Escape has to verify that the panel really closes. That is clearest with a QPointer or a visibility check, ideally with the plot opened as a tool window of a Solve-like window. The test should also require that the README lists every key the plot handles.